The gimmick kind for the centre checkpoint sign is called `centreSign` in the `objectKind` enum, while its look is `objectLook::signCenter`. One sign goes by two spellings, which makes the code harder to search and read. Use a single name, `signCenter`, for the kind as well, and keep the reaction tests compiling and passing under that name.

In the enum, `objectKind` has `centreSign = 6`. `stageInPlay::reactToObjects` switches on it: a resting sign adds a life and sets `outcome_.checkpoint`. The sign's look, though, is `objectLook::signCenter`, so every call such as `addGimmick(objectKind::centreSign, ..., objectLook::signCenter)` mixes spellings. I am renaming the enumerator to `signCenter` and keeping its value 6, since gimmicks carry their cell code and that number has to stay the same. Changing the look's name instead would not work as well, because `signCenter` matches the order of the other look names.

When the enumerator is renamed, every use has to follow it. That covers the `case` in `reactToObjects` and this reaction test file. Here, `failureOnABlockEndsThePass` builds a sign, and the gimmick test that checks the sign counts once gets the new spelling in its name as well. The behaviour under test is unchanged: lives go to 4 after a single pass over a resting sign. Other uses of `centreSign` in the project probably exist, and a search should find them so the build does not break.